The end-to-end test harness always runs the game on a fixed 1024x768x24 Xvfb screen. It starts the game binary without command-line arguments. It also cannot simulate the X server dying mid-run. Tests need to choose the screen size and pass arguments. They also need to kill the display underneath a running game and check how it copes.

Today the XServer constructor pipes a fixed command through popen, and the command hardcodes "-screen 0 1024x768x24". The constructor takes the Xvfb pid and display number from the output, and the destructor always calls XCloseDisplay, then SIGTERMs Xvfb. I'll have the constructor take the screen spec as a string and splice it into the command. GameProcess forwards it, with 1024x768x24 as the default, so existing tests keep their screen. The spec reaches a shell, but callers are our own tests passing literal sizes, so plain concatenation is fine.

Simulating a lost display needs a Kill method that SIGKILLs Xvfb. After that, closing our own Display would go through Xlib's fatal I/O error handler and end the test process. So Kill nulls display first, and the destructor skips XCloseDisplay when display is null. The later SIGTERM to a dead pid is harmless. GameProcess::Start gets an argument list built into an argv for execv, and it resets status and mainWindow so it can be restarted. A test should start the game, call Kill, and check that the harness itself survives and that WaitForExit reports how the game ended. Another test should start the game on a non-default screen.